The timer test that checks periods below the minimum stops just after it re-arms timer 7 with a new 50 ms period. At that point it has only confirmed that the next wait reports 50. It never fires the re-armed timer to confirm that it actually ticks when that period elapses and keeps the new period afterwards. A regression could leave a restarted timer reporting the right wait but failing to fire. The test should cover a full cycle after the restart. The repeated fire-and-count setup should also be shared across the test's cases so each step stays short.

The test has two parts. First, a table of asked periods runs a simulated loop for one second, advancing `now` by `timers.MsUntilNext(now)` and calling `timers.Fire` with an always-true predicate and a callback that bumps a local `ticks`. Second, a single timer is set to 20 ms, fired late at 95 ms, and checked to tick once and be due 20 ms later. It is then re-set to 50 ms at 100 ms, and the test only asserts that `MsUntilNext` returns 50. Nothing checks that the restarted timer really fires when its new due time arrives, or that it keeps the 50 ms period afterwards.

I'll extend the tail of the test. After the restart, it fires at start + 150ms and expects `ticks` to reach 2 and `MsUntilNext(start + 150ms)` to be 50 again. That pins down both halves: the restart moved the due time to exactly 100 + 50, and after ticking the timer is due a whole new period later, not the old 20.

The `Fire` call with its two lambdas now appears three times. I'll pull it into a small `fire(timers, now)` lambda that captures a single `ticks` by reference. That means `ticks` has to live at test scope and be reset to 0 at the start of each case and before the second part. `start` also moves up to test scope, since both parts use the same default time point. The per-case table values and the passes check stay as they are. Resetting `ticks` explicitly matters: forgetting it would carry counts across cases and break the `EXPECT_EQ(ticks, c.ticks)` checks.